The real-page check that every row of the code table can be brought whole into view with both banners showing assumes the table box is what scrolls. When the window scrolls instead, rows below the fold are never brought into view. The check also reads only the first part of a code cell, so a code split into parts, with its tail in a clipped container, is not checked properly. It should also fail when too few rows fit on screen at once. Separately, I want a repeatable way to measure how fast the window comes back from the tray and how much memory it uses hidden and shown.

Today the reach script in WithBothBannersEveryRowCanBeBroughtWholeIntoViewInEveryLanguage looks at the computed overflowY of .table-wrap. If it is auto or scroll, it sets wrap.scrollTop so the row sits just under the header. Otherwise it does nothing. It then counts a row as whole if the row lies between the box top (or the header bottom) and the box bottom, and if a hit test at its middle lands inside it. For the last-character check it takes the firstChild of the first bdi in the code cell. When the box does not scroll, this means rows that lie under the bottom of the window are never moved. The bounds also ignore the viewport, so a row past innerHeight can still pass against the box bounds.

I will keep the box branch as it is and add an else that calls row.scrollIntoView with block 'nearest'. That is the least movement the wheel would make on the window. I prefer this to working out view.scrollTop by hand, because the header and banners sit above the table and their heights differ by language. The whole-row test becomes a small isWhole helper. It clamps the top to the greater of the box top, the header bottom and 0, and the bottom to the lesser of the box bottom and innerHeight. Both keep the 0.5 tolerance. I can then reuse the helper for a second figure.

For the code cell, I will take the last bdi, because the final character lives there if the code is split into parts. I also look for a surrounding .rest via closest and fall back to the cell when there is none. The character must then fit inside both the cell and that container, so a tail clipped by the rest box fails the check. The ends array is still reduced to a set and expected to be exactly [true].

The new figure is atOnce. After the loop I reset wrap.scrollTop to 0, scroll .window to its scrollHeight, and count the rows for which isWhole holds. Then I put view.scrollTop back to 0 so that the pager click and the next page start from the top. The test asserts at least 3 rows on page 0 only, since later pages may be short, and it dumps the JSON on failure. This catches banners eating so much height that the table shows only a sliver, which the per-row check alone would allow.

The timing work is a separate, DISABLED_ test, because timings and PSS depend on the machine and are figures, not checks. The comment says to run it alone and pinned with taskset. It builds a tray and finds the menu among the toplevels whose child is a GtkMenu. Then it closes the window and waits until find_view returns null, which suggests closing drops the view. Next it fires on_tray_menu_event with "show", so the test needs shell/actions.h, and it times until a click on tab-partner sets aria-selected. It does this five times with the pick alone and five times with the menu shown and hidden 0.4 s before, which probably exercises a view prepared when the menu opens. It prints the median (sorted[2]) and the raw times. Memory comes from Pss in /proc smaps_rollup, summed recursively over task children to take in the WebKit processes. The largest value is kept for hidden and for shown.

A few details need care. <algorithm>, <cstdio> and <fstream> are needed, and I should check that <filesystem> is reachable. At the end, view_ must be pointed at the current view again so the fixture is not left holding a dropped one. Switching back to tab-coda after each run keeps the next click meaningful.